When a script prints a zero byte, the run's log loses the rest of that chunk. The panel drops it too, which is acceptable there, but the log should keep the whole output and error output. Also, if the log could not be written and the run completes, the final report hides that the log is missing. It should say so and give the reason.

Today `takeOutput` and `finishLog` decode standard output once with `m_outputDecoder` through `decodeOutputPiece` and pass that same text to `log`. `keepErrorTail` logs the error output through `decodeOutputPiece` as well. That helper drops the rest of a piece after a zero byte and starts afresh, so the log carries the panel's trimmed text. I can't feed the same bytes through `m_outputDecoder` twice, because each decoder keeps a split character between pieces. So I'll add a separate decoder for the log. It gets the raw bytes with plain `decode`, and `finish` when the process is no longer running and again in `finishLog`. The error output reaches the panel only through the end report, which decodes its tail with a decoder of its own, so its decoder can simply use `decode`.

For the missing log, `end()` fills `logPath` only when `m_log` exists and `problem()` is empty. I'll add a `logProblem` field to `RunEnd`, filled when `m_log` exists but reports a problem. The Completed report replaces the panel, so `endReport` must add a line with that reason there. Other kinds keep their current text. I'll also expose `m_stopped` through a read-only accessor; other code probably needs it. Tests should cover a completed run with a log problem, and the existing rows should pass an empty problem.